Commands that write a document into the site's files (print preview, print to PDF or image, export as image) need only the printers capability today. A site with printers but without writeFiles can still write files that way. Those commands should need both capabilities. When one is refused, the refusal message should name every capability the command needs.

In the capability table, printPreview, printToPDF, printToImage and exportAsImage each map to kCapPrinters alone. The guard therefore allows them for any site that holds printers, even though their output lands in the site's files, which is what kCapWriteFiles is meant to control. I'll make those four entries need kCapPrinters | kCapWriteFiles. I'll also update the comments on the enum so the header says these jobs need both bits. That is simpler than a separate check inside each print path, because the table is the one place that says what a request needs.

Once a command needs two bits, Refuse names only verdict.capability, which can leave the user unsure what else is missing. So Refuse should take the needed set. When more than one bit is set, which is (needed & (needed - 1)) != 0, it appends the method name and every needed capability. I'll format that list with a small shared helper, CapabilityNamesText: names are quoted, separated by commas, with "and" before the last. Both callers, HandleRequest and HandleSiteRequest, must pass needed to Refuse. Tests should cover these cases:
- printToPDF is refused when a site has printers but not writeFiles.
- print is still allowed with printers alone.
- The message for a two-capability command lists "printers" and "writeFiles".
- A single-capability refusal keeps its old wording.